The session and image-processing sources mix formatting styles. Some short functions sit on a single line. Some switch statements stack several case labels and their statements onto one line. Long calls, lambdas, initializer lists and ternary chains wrap differently from file to file. Running the project's formatter over these files rewrites large parts of them, so unrelated edits pick up layout noise and review gets harder. I want these files to already match the project's formatting style, so the formatter leaves them untouched. Behaviour must stay exactly the same.

Today this file has several constructs the formatter does not keep. `IsWdrMode` has its body on the same line as its signature. `IsStandardModel` puts `return true;` and `return false;` on their case lines. `SetFrameMode` is the densest: each line packs several labels, such as `case 0: case 3: case 4: case 11:`, followed by the flag assignment, the `mode(...)` call and `break`. `GetFrameMode` does the same for `DepthFrame`, `IRFrame` and `RGBFrame`. The `AwaitEcho` calls in `SetThreshold` and `SetPulseCount` wrap their lambda arguments by hand. The nested ternaries in the `effMax` and `effMin` lambdas are indented to line up under the second `?`.

The root cause is that this code was laid out by hand with a different idea of what is readable, and the formatter disagrees. I could add format-off guards around the dense switch tables to keep them compact. That would leave islands the tool never touches, and the other files have the same patterns: `Check::kExact` cases, `FlipArgument`, one-line accessors like `IsStreaming`. Guards would keep spreading. It is simpler to accept the formatter's output everywhere: one label per line, one statement per line, single-line bodies expanded, and the ternary chain broken before each `:` with the conditions aligned.

The main risk is changing meaning by accident. In `SetFrameMode`, every stacked label must still fall through to the same block. For example, 1, 12, 100, 101 and 102 must still set `ir` and select 640×480 at 30. Case 7 must keep 640×360 at 30, and case 10 must keep 640×480 at 15. The `default` branches must keep their `QLOG` text and their return values: -1 for an invalid data mode, 0 for an invalid frame type. In the ternaries, the order of near, mid and far must be preserved exactly. The `AwaitEcho` calls must keep their arguments and the `-105` result on failure. Because I am only moving whitespace and line breaks, a token-level comparison of each file before and after should show the same sequence.

Other files change with this one. The image processing sources get the same case-label expansion, the `Action` enum listed one value per line, and rule-table rows joined where they now fit the line width. Another part of the session implementation expands the `IsStreaming`, `UnRegisterNotify` and `GetSynchronizeEnabled` one-liners and reflows the `LensRecord` initializer. I also need to check whether any other translation unit in the project still drifts from the style, since a partial pass would bring the noise back.

Line width matters. Here `ReadCountedList` joins onto one line, and in other files `AppendToFile`'s signature and some rule rows do the same. That means the limit is wider than the hand wrapping assumed, so I should not re-wrap anything manually to a narrower width. I also accept a few odd-looking results, such as the padded `LensRecord` braces and the spaces after `p == 0` in the ternary. Fighting the tool on those defeats the purpose.

For verification, there is no new behaviour to test. The existing build and tests should pass unchanged. The check that matters is running the formatter in check mode over these files and confirming it reports nothing, so future edits stay clean. A quick review of the switch statements in `SetFrameMode` and `GetFrameMode`, confirming each label still maps to the same flags and mode, guards against a slip.